The application object's subsystems (device tree, recorder, fetch engine, playback, network discovery, HTTP server, media, window) are plugged in today through a large bag of independently settable std::function hooks. Any hook can be left unset, related steps are scattered across many lambdas, and nothing groups the steps that belong to one subsystem. I want each subsystem handed to the application at construction as a coherent object, while start-up and shutdown keep running in the same fixed order. The tests should keep pinning that order, including where the window's steps fall among the core's.

Today Application is default-constructed and carries an AppHooks struct of roughly forty std::function members. CreateMainWindow calls each hook only if it is set: createWindow and setTitle, then loadDeviceTree, scanOldRecordings, leaveStillMode, watchMedia, openInternet, the media and network scan threads, and so on up to addTrayIcon and startHttpServer. Timer3 calls showThroughput, viewPeriodic and fetchPeriodic. Messages the application does not handle go to onMessage. The wiring code fills these lambdas in one by one, so a subsystem exists only as a set of loose closures, and a forgotten assignment silently drops a step.

I want Application to take an AppParts value in its constructor. It holds pointers to interfaces: window, tree, recorder, fetch, playback, net, media and router. The fixed order stays in Application. Each step becomes "if this part is present, call its method": parts_.tree->load(), parts_.net->startDiscovery(), parts_.playback->start(), parts_.recorder->startCleanupThread(). A missing part means a missing subsystem, not a missing single step. That matches how the tests and a headless run already behave, since both leave out the window entirely. I could keep the hooks and simply group them into sub-structs, but that still allows half-filled groups. Interfaces make the compiler enforce completeness.

Some steps shift in meaning. treeHasViewable becomes tree->hasViewable(), so the empty-tree network scan only fires when a tree part exists. The former applyLayout step becomes window->showSavedView() followed by applyLayout(), after tree->selectSavedView(). addTrayIcon and removeTrayIcon fold into showTrayIcon(bool). Timer3 now runs window->periodic(), recorder->periodic(), playback->periodic() and the fetch walk, in that order. Media watching moves out of the wiring file's free functions into the media part's watch() and startScanThread(). The shutdown path needs the same treatment, with joinCleanup and join taking the remaining milliseconds and route() replacing onMessage. The wiring file has to build concrete part objects in place of the lambdas.

For the tests I replace recordHooks with a single NotingParts class that implements every part interface except the media part's, plus MessageRouter, and records the names of most steps into a vector. Its answers are fields: viewable, cleanupEnds, and a counter for routed MsgDiskUsage messages. parts(withWindow) hands out an AppParts, with the window pointer set only on request. That way the existing tests keep checking the headless order. playback's join returns true while the budget is non-negative, so the slow-worker test sees only the cleanup thread logged as still active. With cleanupEnds false, the test should still finish with destroyTree as the last recorded call, which proves shutdown carries on.

A new test should pin the window's placement among the core's steps, with taskbarIcon on. The expected start order is createWindow, setTitle, loadDeviceTree, leaveStillMode, startNetworkScanThread, startPlaybackThread, startCleanupThread, selectSavedView, showSavedView, applyLayout, startRecordingFetches, showTrayIcon. The expected exit order is quitPlayback, recordStop, closeRecordings, fetchShutdown, stopAllFetches, hideTrayIcon, readWindowPlacement, destroyTree, destroyWindow.

Edge cases to keep working: the empty-tree scan event, the forwarding of status text versus other messages, and the global record toggle test, which now uses the default headless parts. The destructor still calls OnExit if the application is running and has not exited. The members calls_ and parts_ in the fixture must be declared so the reference to parts_.calls binds after parts_ is constructed.